The font glyph checks report PDF/A violations with bare numbers such as 351, 352, 353, 361 and 62118. Nothing in the code says what these numbers mean, a typo would go unnoticed, and nothing links them to the list of error codes that users see. I want these checks to use the named PDF/A error codes instead, matching how the other rule files are being updated. The codes reported to users must stay exactly the same.

In this file, MissingGlyphCode picks 351 for composite fonts, 353 for TrueType and 352 for other simple fonts. CheckGlyph reports 62118 when a .notdef glyph is shown at a level that cares about it. It reports 361 when a declared width and the program's advance, scaled to thousandths of an em, are further apart than WidthsAgree allows. CheckType3Width reports 361 on the same condition using the declared Type 3 width. Each number should map to its SDF::e_PDFA constant, so all checks spell codes the same way and a wrong code is easier to spot. The other rule files (dictionary, embedding, page size, Unicode, colour) are getting the same conversion, though the colour file also drops the part conditions on its DeviceN colorant-count checks, and this file should not be left with literals.

One thing to check is MissingGlyphCode. It returns std::int32_t, and its conditional now mixes two enumerators. That only compiles and converts cleanly if the SDF constants are an unscoped enum, or otherwise convert to an integer, and if ctx.Report takes them as they are. I need to confirm that before I rely on it. If they turn out to be scoped, the return type would have to change. I also need to confirm that each enumerator's value equals the old literal, so behaviour in this file stays the same. A test should pin the reported codes for a missing glyph in each font kind, for .notdef use, and for a mismatched width in both the TrueType/Type1 path and the Type 3 path. The expected values are 351, 352, 353, 62118 and 361.